The server now staggers each device's scan signal to a phase within its period. Pass-time recording still measures lateness from the grid point itself, so a pass signalled at its phase counts as late by that phase. A large enough phase can also pin the pass to the wrong, later grid point. Lateness should be counted from when the device is actually signalled, and each pass should stay attributed to the grid point it serves.

In the command loop, when pass times are on, I call pass_due with the published NextScanDue, scans_pending + 1, dm_Now() and the fast-scan period, and then pass_times_note with the period and the result. pass_due takes the grid point pending - 1 periods before the latest one reached by "now". With the signal going out at a phase after each point, a pass that starts late enough to cross the next point gets credited to that next point. Lateness is also measured from the point rather than from the signal. The fix that fits is to get this device's phase from dm_ScanPhaseMs using device_index and period, and to subtract it from now before calling pass_due. I keep pass_due's contract unchanged rather than giving it a phase argument. I then pass the phase to pass_times_note so late_us excludes it while due_ns still records the grid point.

The header comments for late_us and pass_times_note need updating. phase_ms should default to 0 so unphased callers keep their behaviour. Tests should pin three things. A phased pass late by less than a period serves the point before its phase, even when start minus point exceeds a period. An unphased call picks the later point. In the record, start minus due minus late equals the phase.